The tests keep their own hand-driven clock, separate from the virtual clock the headless build already provides, so there are two manual clocks with the same job that can drift apart in how they count time and sleeps. The gpsd and serial tests, the gpsd fuzzer, the track-log helper and the scripted serial fake should all run on the headless clock instead. The tests should keep checking the same things: reconnect and lookup retries, how long a poll waits, and the count of sleeps. That leaves one clock to trust and maintain.

Today these gpsd tests build a `fakes::FakeClock`, hand it to `TermiosSerialDevice`, `GpsdSerialDevice`, `FakeSerial` and the `Reader`, and drive it by touching its members directly. They move time with `clock.now += platform::kReconnectIntervalMs`, `clock.now += 500` or `clock.now += platform::kLookupRetryMs`. They read `clock.now` to bound loops and to time a poll, read `clock.sleeps` to count waits, and install an `onSleep` callback that receives the `FakeClock&`. The same pattern runs through the serial port test, the receiver test, the fuzzer, the track-log helper and `FakeSerial` itself, which compares each scripted byte's `atMs` against `clock_.now`.

The need is duplication. The headless platform already has a virtual clock with the same job, so the tests are exercising a clock the program never uses. I will include the headless virtual clock header and switch every `FakeClock` to `platform::VirtualClock`. I won't keep `FakeClock` as a thin alias or wrapper. That would preserve the public-field style, but it would still be a second type to maintain and would hide which clock the tests really run on.

The switch means the tests stop writing fields. They advance time with `advanceBy(...)`, read it with `nowMs()`, and read the wait count with `sleeps()`. `onSleep` stays a settable member, but its callback now takes `platform::VirtualClock&`, so the lambdas in the trickling-peer test, the serial test and the fuzzer change their parameter type. In the lookup test, the increment clause of the for loop becomes `clock.advanceBy(platform::kLookupRetryMs)`. That still fits in the comma expression, because it is just a call. One receiver-test line reads `clock.now()` rather than `nowMs()`. I need to check that this really names a method on the new clock and returns something that converts cleanly to `int` there.

The edge cases all depend on the headless clock counting the way the fake did. The trickling-peer test sends one byte when `c.sleeps() % 20 == 0`, so the counter must already be updated when `onSleep` fires. The serial test expects `nowMs()` to equal `10 * sleeps()`, so each sleep must advance virtual time by exactly the milliseconds asked and not touch real time. The unresolved-host test expects `sleeps()` to stay 0, because polls there must not wait on the clock at all. The ten-hertz test indexes `epochs` by `clock.nowMs() / 100` after its loop ends. That needs time to land exactly on the 500 ms steps, or the index could run past what the test expects. If the virtual clock differs on any of these points, the tests will tell me, and I must not loosen them to fit.

Beyond this file, `FakeSerial` takes a `platform::VirtualClock&` and reads `nowMs()` in `arrived()`. Its header comment should now explain why it still exists: the headless serial device has no scripted arrivals, failing opens, per-read limits or request counts. The fuzzer, serial port test, receiver test and track-log helper all switch the same way. Once nothing includes `tests/fakes/fake_clock.h`, it can probably be removed, but I still need to search the whole tree and the build files for other users first.

No new test is needed; the existing ones are the check. They must keep pinning several things: a poll against a peer that trickles bytes never holds longer than `kSerialPollAttempts * kSerialPollSleepMs`; a failed host lookup is reported once on stderr and is retried without sleeping; the ten-hertz reader stays within 2 seconds of the newest GGA; and a pty that was away reconnects after `kReconnectIntervalMs`.